A borderless toolbar docked along the bottom of a form and spanning the whole row is used as the form's status bar. Today it paints like any other toolbar, with its own colour or flat fill. It should look like a real status bar in the current style, including the themed status bar under the XP style.

Right now TdxBarControl::DrawBackground picks a background in one order: the bar's own bitmap, then the manager's shared bar bitmap, then the bar's colour, then the painter's default. Nothing knows that a bbsNone, dsBottom, whole-row bar is acting as a status bar, so it comes out blue if its colour is blue. My plan is to treat that case as a status bar unless a bitmap applies. Since the drawing depends on the style, I'll put it behind a painter virtual, DrawStatusBarBackground. The base painter fills R with the brush or the bar's own brush. Office11 hands off to the XP painter when themes are available.

For XP, I'll draw the totStatus theme part across the whole window rectangle and clip it to R. That keeps partial repaints consistent with the full picture. Drawing the theme into R alone would stretch or restart the gradient for each piece. A SavedDC restores the clip afterwards. The test should check that such a bar shows COLOR_BTNFACE instead of its blue. Once it is given a border again, it should show blue.